The helper that hides the coefficient pointer from the compiler asks callers for a group-size template argument it does nothing with. Every group runner has to spell it out, and readers may think it matters. It should depend only on the operations type.

Opaque is declared as a template on both Ops and int G. Its body passes c through an empty asm with a "+r" constraint so the compiler cannot follow the pointer, and G plays no part in that. RunGroup calls it as Opaque<Ops, G>, and RunFoldedGroup calls it as Opaque<AvxQuad, G>. The only effect of G is a separate, identical instantiation for each group size. Because the function is always_inline, those copies add nothing. I am dropping G from the template and leaving one parameter, Ops. Both call sites change to Opaque<Ops> and Opaque<AvxQuad>. I also need to search for any other caller that still passes two arguments, since those would stop compiling.

Keeping G and using it somewhere would be the other route, but the asm barrier is meant to be the same for every group size, so there is nothing for it to do. The generated code should not change. Tests should confirm that the runners' output stays identical. The benchmarks over every argument value from 0 to 7 are a way to check for a speed change in any group size.